Computing the moving-window AUC and TWAC is slow on long series with long windows, because every row re-sums the whole ring of the window. I want it much faster, but the values must stay bit for bit the same as summing the ring afresh in slot order from 0.0, since downstream outputs are compared exactly. Window lengths in samples (days times steps per day) can also overflow a plain int. Calling the finishing step a second time without new rows should change nothing, and the summary writer needs each window's size in days.

Today `MovingWindows` stores concentrations and `Finish` produces per-window AUCs and TWACs as if a ring of `lengthSamples_` slots were summed from slot 0 for every row once the ring is full. That costs rows times window length. `lengthSamples_` and `LengthSamples` are `int`, so a long window times a high step rate can overflow. Nothing records that `Finish` already ran, so a repeated call probably does its work again.

The obvious speedup is a running sum that adds the new value and subtracts the evicted one. I reject it because it changes the order of additions, so results drift in the last bits, and the contract is ring-slot order. What keeps the order is this: within one ring cycle, slots 0 to k−1 already hold the new values, and that prefix sum is shared by consecutive rows and grows by one addition per row. It can be carried. Only the suffix of old values has to be summed per row. I sum several rows side by side in vector lanes, with each lane adding in exactly the scalar order. I keep a plain reference routine beside the fast one and let the caller force SSE2 or take the widest available instructions. Every choice must give identical bits. Means are the sums divided by the length, which I split out as a separate step.

For edge cases, a window with no slot gets length 0. A series shorter than the window yields no values. A length of 1 must also work. I widen lengths to `long long`, add a `finished_` flag so a second `Finish` is a no-op, and expose `WindowSizeDays`. Tests should compare fast against reference bitwise for both vector choices. They should cover lengths that are not multiples of the lane width, series spanning several ring cycles, and values with mixed magnitudes where ordering matters.